Every print entry point in the print job (single cheque, batch, endorsement, calibration) has its own copy of the "ask which printer to use" step. Each copy also decides how a cancelled choice or an unresponsive printer is journalled. The tests repeat the same few lines to pick a printer in the printer-selection dialog and press OK. When these copies drift, journal outcomes stop matching across job kinds and the tests become hard to maintain. The printer-choice step and its journalling should behave the same way for every job kind, and the tests should drive that dialog in one consistent way. Observable behaviour must not change.

Right now `printCheque`, `printBatch`, `printEndorsement` and `printCalibration` each declare a local `noAnswer`, call `m_questions.choosePrinter(noAnswer)`, and on failure call `journal` with either `kPrintFailed`, when the printer did not answer, or `cancelledAt(u"请选择打印机"_s)`, when the cashier cancelled. Then they return early. Only the job kind and the cheque list differ: `kChequeJob` with the cheques for the two cheque paths, and `kEndorsementJob` or `kCalibrationJob` with an empty list for the others. `printerReady` already pulls the "no printer installed" refusal into one private member, so the class has an obvious place for this step too.

I'll add a private member next to `printerReady`. It takes the kind and the cheques and returns whether a printer was chosen. It journals the cancelled or failed outcome itself, so each caller keeps only its early return. Each caller still returns what it returned before: `result` in `printCheque` and `{}` in the others. `noAnswer` stays local and starts as false on every call. I also want short header comments on both helpers, so the split is clear: `printerReady` refuses when nothing is installed, and the new member records a cancelled or unanswered choice.

The test file has the same duplication. In several tests a `runWhenOpen(u"请选择打印机"_s, ...)` callback checks the dialog, finds the `QComboBox` named "Com", selects the entry matching the printer's text, and clicks the "CM0" `QPushButton`. `answerPrinterDialog(bool)` already covers the OK/Cancel case, so I'll add a sibling free function next to it that takes the printer name.

The subtle part is capture. Two of the copies capture with `[&]` and read a local `queue`. That works because the callback runs while that test body is still on the stack. A helper returns before the dialog opens, and `runWhenOpen` probably defers its callback until the dialog appears, so the helper must capture the name by value. I'll take a `const QString&` and copy it into the lambda, the way the existing `attempt` lambda already captures `printer`. Capturing the parameter by reference would leave the callback holding a dangling reference, which is the trap here.

Edge cases stay as they are. If the name isn't in the combo, `findText` returns -1 and the selection is cleared, exactly as in the inline versions. The `QVERIFY(dialog)` guard stays inside the callback. The bad-printer case should still end with "没有正常连接打印机！" among the shown texts. The prompt-answer queueing around each call doesn't move; the helper only replaces the dialog handling.

No new test is needed, because the behaviour is meant to be identical. The existing tests pin it down: the repeated `attempt` calls on the good printer with OK, then Cancel, at the start prompt; the bad-printer run; and the two tests that pick a system queue and expect a PDF. It's still worth a look that some test checks the journal outcome for a cancelled printer choice versus an unanswered one, for at least one non-cheque kind such as endorsement or calibration. Those paths now go through the shared member with an empty cheque list, and that's where a wrong kind or list would show up.